The grid test fixture generator, which builds a synthetic table of N rows plus its view, can only be used by the grid fixture header that defines it. A new page-cost test needs the same seeded data, or a pending-lines variant of it, at 100,000 rows. The generator should be shareable across test files so the tests don't carry duplicate copies of the seeding SQL.

Today the grid fixture header defines an inline TablaPrueba(filas, tabla) returning SQL. That SQL creates a table keyed on ID with CODIGO, DESCRIPCION, GRUPO, ALTA and IMPORTE columns. It fills the table with a recursive CTE: GRUPO is i % 7, every thousandth DESCRIPCION carries an apostrophe, and ALTA is a date. It then creates a view V_ plus the table name. Because it sits inside the BaseGrilla header, any other test that wants seeded data has to pull in the whole grid fixture (gtest class, operator, printing helpers) or copy the SQL. The new page-bound test calls PendientesPrueba(kFilas) and includes its own header, so the generator belongs in a small header of its own.

I'll move TablaPrueba out unchanged, with its explanatory comment, into a separate header. The pending-lines generator will live there too, and this fixture header will include it, so existing callers of TablaPrueba keep compiling without edits. The function stays inline to avoid ODR clashes across test translation units. The existing grid tests should still pass unchanged, for example the check that the filter combo holds seven entries, "Todos" plus the six fields. The new test should pin the page size, the last page number and the row count per page.